Saving the statistics table as semicolon-separated text has two problems. If the save fails partway, for example because the disk fills or the last flush fails, the file the user chose is left truncated, and any earlier good copy at that path is lost. The saved text also doesn't always read back cell for cell. The two title lines are written raw. Cells that start like a formula are taken as formulas when the file is opened in a spreadsheet. A failed save should leave any existing file as it was, and every cell and title should read back exactly.

Today `WriteCsv` opens the target with `fopen(path, "wb")` through a small local `CsvFile` class. That mode truncates the existing file before anything is written. The class keeps the first errno from a failed `fwrite` or `fclose`. After any such failure the user already has a cut-off file in place of their old one, and the error message is the only trace. The group box caption and `Label8.Caption`, behind the fixed prefix bytes, go out as bare lines with no quoting. A quote, semicolon or line break in them breaks the record structure. Grid cells pass through the local `AppendField`, which only doubles quotes. A cell beginning with `=`, `+`, `-`, `@`, tab or CR therefore comes back from a spreadsheet as something other than the text that was shown.

For the file itself I don't want to patch `CsvFile` with a rename step of its own. I'll write through a shared atomic-file helper that builds the output beside the target and replaces the target only in `Commit`. `Commit` hands back the errno of the first failure, or 0. If the object goes away uncommitted, the unfinished file goes with it. That gives "whole or not at all" in one place that other savers can use too. For quoting, the field logic moves to a shared `AppendCsvField`, and the title lines get a `CsvTitleLine` companion, so the grid and the titles follow one quoting rule. The plan is for the field helper to put an apostrophe before formula-like cells. It leaves the lone dash and plain numbers such as `-5`, `+3` or `12.50%` alone, so ordinary figures stay numbers.

Inside `WriteCsv` I'll build each record into one string, with the `\r\n` ending appended, and hand it to `file.Write` once. The two title lines go out together as a single write. The row loop still stops as soon as `file.error()` is non-zero. The column loop still starts at 1, so the fixed first column stays out of the file. Building strings can throw `std::bad_alloc`, so I'll catch that and report it as ENOMEM. The uncommitted file is discarded as the object unwinds. Any other exception still propagates as before. The message text, the `mes4` key and the `strerror` formatting stay the same, now fed from the single `failure` value. The `<cstdio>` include is no longer needed, while `<cerrno>` stays for ENOMEM.

Edge cases: an empty cell, a cell that is only a quote, cells with embedded CR LF, and Cyrillic bytes, which the quoting code must pass through untouched. A grid with a single column yields records with no fields, just a line end. A failure on the very first write must still leave the old file in place.

A test should save generated tables full of quotes, semicolons, line ends, Cyrillic bytes, empty cells and formula-like texts. It should parse the result with a strict reader that accepts quoted fields with doubled quotes, unquoted fields only when they hold no quote or line break, and CR LF record ends. Each cell should compare equal to the expected read-back, which is the cell itself or the cell with an apostrophe before it. The titles are worth pinning down too. A separate case should force a write failure and check that a pre-existing file keeps its bytes.